Some windowed series functions in the formula engine misbehave when the window is zero bars or longer than the loaded data. AVEDEV, EVERY and FINDLOWBARS can then read values outside the series. Such windows should see only real bars and give well-defined results.

Right now a few of the family functions compute their window start as the current index minus N and then loop back from there without clamping. When N is larger than the number of bars, or N is 0, that loop probably steps before the first bar or runs over an empty window in a way the code never meant. AVEDEV, EVERY and FINDLOWBARS are the ones to fix. My plan is to clamp or reject the window so no bar outside the data is ever read, and not to pad the series. For each case the result should be whatever "not enough data" already means for that function. AVEDEV with N=0 or N=100 gives invalid on every bar. EVERY over 100 bars on six bars is 0 because the full window is never satisfied. FINDLOWBARS with an offset of 2 and a length of 100 should still search only the bars that exist, so it returns invalid for the first two bars and then 2, 2, 3, 4.

I'm adding these four formulas to the ExamplesAsSeries table so the exact per-bar outputs are pinned down, empty windows and windows past the data both. The existing cases, such as COUNT with N=0 returning X, must keep passing. That check tells me the clamping doesn't change behaviour on ordinary windows. Other functions that share the same window helper probably need the same look.